Provider declarations in this header are inconsistent with the rest of the codebase. The API client and the two repository providers are declared `extern` here and defined elsewhere, so a reader cannot see their name or lifetime. The aim is one uniform convention: every provider and family is declared in its header, showing name, lifetime and build function together.

Right now the header exposes apiClientProvider, assessmentsRepositoryProvider and prescriptionsRepositoryProvider as extern constants. Their construction, including the string name and the KeepAlive lifetime, probably lives in a source file. Elsewhere I am settling on one pattern: declare a plain build function taking state::Ref&, then an inline const Provider constructed with parentheses from the name, the lifetime and that function. Families are moving from factory functions like providerFamily to classes such as ProviderFamily and NotifierProviderFamily so they can be declared the same way. assessmentSeriesProvider already moves from an extern in its header, with its definition in the source, to an inline declaration in the header. I am also changing the video player provider from brace to parenthesis initialisation to match.

So I declare apiClient, assessmentsRepository and prescriptionsRepository as free functions and make the three providers inline. The existing source definitions of the providers then have to go, or they will clash with the inline ones. Their bodies need to become the three functions. They should keep KeepAlive and the same names, so behaviour and the existing tests stay unchanged.